The FFT wrapper only offers a full complex-spectrum transform. Convolution works on real signals, so half of every spectrum it computes, stores and multiplies is redundant mirror data. We want the forward transform to deliver just the lower n/2+1 bins of a real input, and the inverse to rebuild the real signal from those bins. Callers' arrays may or may not be aligned, and the results must be the same either way. The results also have to match the existing full transform exactly. Convolution output is checked bit for bit, so any drift would break those checks.

Today `FFTAlgorithm` exposes `compute`, which turns a real or complex span into a full N-bin complex spectrum. The inverse works the same way. The convolution code runs the full forward transform on a zero-padded history and on the padded impulse response. It multiplies the lower half by hand and mirrors the conjugate into the upper half, then runs a full inverse and reads back only the real parts. The tests in this file cover `compute` against a reference. They also check that an unprepared object, or spans that are too short, leave the output untouched.

I am adding `computeHalf` and `computeFromHalf` to the forward and inverse objects. The forward form takes n real samples and writes n/2+1 bins. The inverse form takes those bins and writes n reals. In the implementation they hand the caller's arrays straight to the platform routine when the pointer meets `zunFftAlignment`. Otherwise they copy through the object's own buffers. That branch is the part most likely to hide a mistake, because the aligned path is the one everyday vectors tend to hit. The test therefore has to drive both branches explicitly. I allocate `AlignedVector`s one element longer than needed and run once at offset 0 and once at offset 1. A double one element off is probably off any alignment the routine needs. For the complex bins, whether one element off crosses the boundary depends on the alignment value, but the input side is misaligned regardless.

For the numbers, I compare each half bin with `ASSERT_EQ` against the same index of a full `compute` on the same noise. The convolution tests expect exact results, so I want the half path to equal the full path to the bit rather than merely be close. The round trip goes through the unnormalised inverse, so it should give n times the signal. I check it with a tolerance of 1e-13·n, which scales with the length. The lengths are 2, 8 and 1024. Length 2 is the degenerate case where bins = 2 and there is no interior bin between DC and Nyquist, and 1024 is a realistic size.

The guard behaviour should mirror that of `compute`. An unprepared forward or inverse must not touch its output. Once prepared for 8, the forward call must refuse input shorter than 8 and bin spans shorter than 5. The inverse must refuse bins shorter than 5 and output shorter than 8. I fill the outputs with a sentinel value and check that they are unchanged afterwards.

Elsewhere, `prepare` needs to size the state buffers for these paths. The convolution code switches to half-size spectra and the new calls. The impulse-response spectrum cache then holds half spectra. The step-by-step filter reference may move into a shared test helper. This file also needs the `AlignedVector` include for the test buffers.